Finding the end of an aggregate's records is a question about the tables alone, yet it lives as a free function in the writer. The header checker has to pull in the writer header just to call it. This lookup should belong to the tables, so any stage can ask for it without depending on the writer.

Right now `end_of_aggregate(const Tables&, int32_t)` is declared in the writer header. In this file it is defined between two anonymous-namespace blocks, and the code has to close and reopen the namespace just to expose it. It scans forward from record r while i is below `index_b`. Each struct or union record whose type_ref is -1 adds one to the depth, and an end-aggregate marker that brings the depth back to zero is returned. If it meets an end-statement first, it returns i - 1. If it runs out of records, it returns `index_b - 1`. Everything it reads comes from `Tables`: member kinds, extras and `index_b`. That is why it belongs there as a const member, and why a shared helper header is not the right home for it.

The body moves to `Tables::end_of_aggregate` unchanged. The old declaration goes from the writer header, and the namespace split here goes too. Callers switch to the member form: the array-of-aggregate branch in `walk_records`, `enclosing_union_end`, and the header checker's `register_ranges` and `records_of`. The checker then no longer needs the writer include. A test should pin the three exits: the matching end marker, the record before a separator, and the last record in use. It should also check that nested aggregates with bodies still pair their end markers correctly.